Grouping the gallery by day is slow while the user types in the filter box. Each keystroke regroups the visible flights, and a day grouping can produce thousands of sections. Every section gets a subtitle such as "3 flights · 42 min · 12.3 km". Building those strings, filling each section's item list one append at a time, and re-sorting sections that are already in order all add up. Regrouping should be noticeably cheaper. The sections, their order and every subtitle must stay exactly as they are today, character for character, in both km and mi.

Today `subtitle` builds its text by joining several temporary QStrings: `plural(n, u"flight"_s)`, a separator, `QString::number(minutes)`, " min · ", `Numbers::format(distance, 1)`, and the unit. Each piece allocates, and each join probably reallocates. That cost is small for one string, but a day grouping calls it once per section on every keystroke. `groupsOfRanks` is similar. It walks the ranks once and appends each flight to its section's `items` as it goes, so every list grows by repeated reallocation. It then always calls `std::stable_sort` on the sections, even when they are already in the right order.

For the subtitle, I want to write everything into one reserved QString using Latin-1 views. Integers go through `std::to_chars` and the fixed words are literals. The middle dot is U+00B7, which Latin-1 holds as \xB7, so " flight \xB7 " and " flights \xB7 " reproduce the current text. That assumes `plural` gives "1 flight" and "N flights", which the existing test expectation of "1 flight" suggests. The distance is the delicate part. The output must match `QString::number(distance, 'f', 1)`. `std::to_chars` with fixed format and precision 1 rounds the exact binary value correctly, so it agrees with Qt everywhere except on exact ties. At one decimal, an exact tie in binary can only be an odd number of quarters (x.25 or x.75). There `to_chars` rounds to even and Qt does not.

So I detect that case: `distance * 4` is an integer and odd by `fmod`. I also detect anything that is not strictly positive, which covers zero, negative zero, negatives and NaN. All of those go through the current Qt-based expression unchanged, because I don't want to reason about how each side prints signs. Because the test is `!(distance > 0)`, NaN falls back on its own. The stack buffer has to hold the largest finite double in fixed notation with one decimal, which is a little over 300 digits, so 400 chars is enough. If `to_chars` ever reports an error, I append nothing rather than reading garbage.

I could go further and drop Qt entirely with my own rounding. But the fallback cases are rare and the comparison with Qt is the real specification, so delegating them is the simplest way to stay exact.

In `groupsOfRanks` I split the work into two passes. The first pass assigns slots in order of first appearance, as now, and accumulates the sums. It also records each rank's slot in `slotOfRank` and counts each section's size. Then I reserve every `items` list at its final size, and the second pass appends `r.order[ranks[k]]`. The order of items within a section is unchanged because both passes walk `ranks` in the same order. For section ordering, I check `std::is_sorted` with the same comparator before calling `stable_sort`. Under a date sort, the date sections already come out in order, so one linear pass replaces the sort. When the sections are already sorted, `stable_sort` would leave them as they are anyway, so the result is identical. That holds for the place comparator (size descending, then label) as well as for id ascending or descending.

The test should pin the subtitle against `QString::number(distance, 'f', 1)` for both units. It should cover the values where the two formatters could disagree: 250 and 750 metres (quarter ties in km), 50 and 150, 1049.999 near a rounding boundary, 0.0, -0.0 and -250.0 for the sign paths, 123456789.125 for a large value, and 1e300 for the buffer size. The existing minute-rounding test still covers the minutes. The grouping itself should keep producing the same sections and order, so the current grouping tests should keep passing without change.